The favourites' share button repeats the last chosen way of sharing, but it does not show that way. After picking "Send by Email" from the pop-up, the button can still show the first site, so a click mails the photos unexpectedly. The button should always show the way it will share.

The fake favourites host in the tests returns nullptr from mainConfig(), so the controller has nowhere to remember the last sharing type. It also gives every type the same image name, E_SHARE, so a test cannot tell whether the button's picture follows the choice. To test that the button shows the way it will share, the host needs two things. First, a config that a test can supply, so I make it a public pointer that defaults to nullptr and that mainConfig() returns. Second, an image name that depends on the type, for which E_SHARE_ followed by the number is simplest. Keeping the nullptr default leaves the existing tests as they are.

The new test builds a MainConfig over UserDefaults in a temporary directory and hands it to the host. It should pin down three things. After doShareForType(33), the pop-up closes and the image becomes E_SHARE_33. A click through sendAction then shares type 33. A later choice of type 2 updates the image again. The test resets the controller before clearing host.config, so the controller never sees a config pointer to a destroyed object.